When the office fails part way through saving the text document, for example because the destination disk is full, a truncated .doc or .docx is left under the document's real name. Instead, nothing under that name should remain, and only the plain-text fallback copy should be kept, so users never find a broken document that looks finished.

Today WriteDocument calls document->SaveAs(outputPath). If that throws a WordError, the catch hands off to FallBackToTextCopy, which reports the output as the .txt. Whatever the office already wrote at outputPath stays there. With the real office and a full destination, that is a cut package or compound file sitting under a proper document name. I'll note whether outputPath existed before the attempt and set a flag once SaveAs returns. In the catch, I'll unlink outputPath only if the save never returned and the file did not exist beforehand. That way I never delete a file the user already had, and I never delete a finished save when Close or a later step throws. I prefer this to writing to a temporary name and renaming, because it keeps the existing flow and the fallback path intact.

The fake backend needs a way to leave bytes behind on a refused save. That is a new refusedSaveBytes field that SaveAs writes before it throws. The test runs both flavours. It should check that neither the document's name nor the name with an extra "x" exists, and that the written path is the .txt.